Two DIB loaders, one reading from a stream and one from a locked memory block, each carry their own copy of the code that reads the bit-field masks of 16/32-bit pictures. They also each repeat the header and colour-table fixup done after rows become 24-bit. The two copies can drift apart. The aim is one shared implementation that both loaders use, with the same behaviour.

Today TVxInternalDIB::LoadFromStream and ReadBlock both build the three masks by running Le32 over the bytes of ColorTable[0..2]. After converting the rows, both do the same fixup. For a BI_BITFIELDS picture, they memmove kMaxColors entries from ColorTable[3] down to ColorTable[0] and zero the four entries starting at ColorTable[kMaxColors]. Then both set biCompression to BI_RGB, biBitCount to 24 and biSizeImage to 0, and biClrUsed stays untouched.

I plan to declare two helpers in the header next to kDefaultMasks16/32, which means it now needs VxDIBTypes.h for TDIBInfos. One helper fills in the masks and the other finishes the infos. Both loaders then call them.

For the masks I assemble each value from the RGBQUAD fields: blue in the low byte, then green, red, and reserved in the top byte. That gives the same value as a little-endian read of the four bytes. The default-mask branch and the zero-mask check stay in each caller.

A test should load the same 16- and 32-bit BI_BITFIELDS and BI_RGB pictures through both paths. It should check for identical masks, a shifted colour table with zeroed tail entries, and a 24-bit BI_RGB header with biSizeImage at 0 and biClrUsed unchanged.